Deleting many records from a data list gets very slow: each time a page changes free-space class, unlinking it from its old free-space list walks that list from its head. A mass delete turns quadratic. Unlinking should be cheap, and the lists must stay intact.

Today RelinkPage handles a page that is not the head of its class list by walking that list from FreeHead(stored). The walk calls EditPage on every page it passes until it finds the page whose kDpFreeNext names ours. It is bounded by CountPg so a damaged chain cannot loop, and it is deliberately not cut short, because a page left behind would strand its space. With many deletes each unlink costs a list length, so the whole run is quadratic. I don't want a doubly linked list, since that would change the page format. Instead I'll keep an in-memory map from each page to its predecessor in its free-space list, with FFFFFFFF standing for a list head, and treat it only as a hint.

The new FreeListPredecessor checks the hinted page before trusting it: the page must be ours, it must carry the same class, and its link must name the page. Another instance's changes or a rollback can then only cause a miss, never a wrong unlink. On a miss it falls back to the head walk, reading pages with GetPage rather than editing them, and records every link it passes on the way. Only the predecessor it finds is fetched for edit. RelinkPage keeps the map current: the page after the removed one gets the removed page's predecessor, and the removed page's entry goes. When a page is pushed onto a list head, the old head now has the pushed page as predecessor, and the pushed page gets FFFFFFFF. RebuildFreeLists clears the map.

The test should run a shuffled mass delete with a rebuild in the middle of it, then refill the list. Throughout, it should check that every page with a class appears exactly once in that class's list, that no list loops, and that the surviving records stay readable.